The byte, bit, word and variable byte-string settings each carry their own copy of the same edit cycle: taking a value from an edited dependant, broadcasting operations, refreshing dependants, committing and reverting. The byte-string copy drifts easily from the others. I want the byte-string setting to share one implementation of that cycle with the other value kinds. Its current behaviour must stay as it is, so fixes land in one place.

Today VSettingVarByteArray keeps its own Value, Committed and dependant list, and overrides Changed, DoOperation, Refresh, Commit and Revert. Its Changed finds the sending dependant, passes the view through AssignBytes when it differs (so bytes the kind cannot lay out are refused), then calls VSetting::Changed. Refresh pushes Value to the dependants and marks the Eep element changed because the length may differ. Revert goes through SetBytes(Committed), which fires OnChange. Byte, bit and word repeat almost the same code. I am moving them all onto a shared TSettingValue template, so this class should follow them.

The shared template provides the cycle itself, and each kind plugs into three hooks. For the byte string, TakeView calls AssignBytes when the view differs. RestoreCommitted calls SetBytes. RefreshElement sets Eep changed when Eep exists. Revert now checks equality before calling the hook, which matches SetBytes returning false when the value is unchanged. The header has to drop the duplicated members, and the constructor has to initialise the template base. A test should check four things: an edited dependant with refused bytes leaves Value untouched, revert fires OnChange, refresh marks the element changed, and commit reports whether anything differed.